Posting only works over plain HTTP/1.0. More and more boards are served only over https, or redirect http to https, and posting to them fails. The client needs to reach https addresses (port 443 unless one is given), directly or through a proxy. It must send the request only after the TLS handshake and the server certificate check pass, and it must report clearly why a certificate was refused and for which host. Addresses with any other scheme should end the request without sending anything. A relocation from https to http must not carry the Referer or the login into the clear.

Today THttpCli drives one TClientSocket through lookup, connect, request and response, always as HTTP/1.0 in the clear. SetTargets fills targetHost_ and targetPort_ from the URL, defaulting to port 80. When a Proxy is set, it builds an absolute URL as the request path and connects to the proxy. Nothing in it looks at target_.Proto, so an https address is sent as plain text to port 80, or handed to the proxy as an absolute https URL. Any other scheme is treated the same way. The failure enum has no value for a scheme it cannot speak, for TLS, or for a proxy tunnel.

For https through a proxy I follow the usual practice. I send CONNECT host:port first and read the proxy's answer. Then I run TLS inside the tunnel and send the same request a direct server would get, with the path only. The other option, handing the proxy an absolute https URL as we do for http, would let the proxy see the form and would not check the server at all. Each leg therefore needs some state: tls_, tunnel_, tunnelAuthority_, and a phase_ (Request, Tunnel, Tls). That way SocketDataAvailable knows whether it is reading the proxy's CONNECT answer or the real response. Those steps get their own members (BeginRequest, SendTunnelRequest, ReadTunnelAnswer, StartTlsLeg), and the socket reports the handshake result through a new SocketTlsDone callback.

The socket leaves the TLS handshake and certificate check to whoever waits. So the synchronous Post, which already blocks on readyChanged_, has to do that work while it waits. The constructor gives the socket a work signal that notifies the same condition variable. The header comment needs to say this, because it changes what "waits" means for a caller on another thread.

SetTargets now returns bool. An unknown scheme ends the request with a new Scheme failure before Login, so nothing is sent. Relocations go through SetTargets again, so a move between http and https picks up the right port and proxy. I keep everSecure_ across the relocations of one request so that a step down from https to http can drop the Referer and Authorization lines. Proxies for https follow a rule: if HttpsProxy is unset, Proxy and ProxyPort are used; if it is set but empty, https goes direct. It is a std::optional<std::string> with its own HttpsProxyPort. The posting thread fills both proxies from a per-scheme list through ProxyForScheme. New failure values Tls and Tunnel come with TlsFailure and FailedHost, so the caller can name the host and the cause. With Tunnel, the status is the proxy's status, or 0 when it gave no answer. CleanupResults and EndRequest have to reset the new state, including phase_, so a reused client starts clean. Target() and TargetIsSecure() let the cookie jar attribute a cookie to the leg under way.

Edge cases: a Proto in upper or mixed case must still match, which SameIgnoringCase handles. An https URL with an explicit port must be used as given in both the direct target and the CONNECT authority. A proxy text that carries its own port overrides HttpsProxyPort. A path that starts with "?" still gets the root in front of it. A proxy that closes before answering CONNECT must end as Tunnel with status 0, not as NotHttp.

Tests should pin down a few things. An ftp address ends with Scheme and writes nothing to the socket. An https address defaults to 443 direct and to a CONNECT to host:443 when a proxy is set. An HttpsProxy that is set but empty bypasses Proxy. An https-to-http relocation drops Referer and Authorization. ProxyForScheme parsing and the Japanese reasons built from TTlsFailure also get table tests.